When the router's transmit queue drops an entry to make room, the loss is only handled in one narrow case. That case is a forward held for a full history and dropped from the tail for the shared budget. Forwards of reliable frames that the queue's own size limits evict are not counted, and stay remembered as seen, so a copy arriving another way is refused. A queued resend that gets evicted keeps its frame or end-to-end record marked as being resent. After that, neither the timer nor the peer's requests ever send it again. Every drop should be handled the same way, whatever caused it.

Today `push_tx` hands the entry to `tx_queue.push` with only its cost and priority. Any tails the queue evicts to fit the new entry vanish silently. `drop_tx_tail` is the only path that reacts to a drop. It pops the tail and does something only when `awaits_history` is set: it bumps `note_reliable_forward_dropped` and removes the item's id from `recent_ids`. So a plain queued forward of a reliable frame is lost uncounted, and its id stays in `recent_ids`. For `ForwardRequest` and `RetransmitRequest` entries, the `requested` flag on the history slot and the `queued` flag on the end-to-end record are never cleared. That stalls the resend for good.

I want one handler for any dropped entry, and I want both drop paths to use it. `tx_queue.push` already reports each evicted entry, so I pass it a callback, and `drop_tx_tail` calls the same thing. The handler first releases any resend mark. For a forward, it peeks the frame's route header and clears the `requested` slot for that side, type and seq, if the header is reliable. For a retransmit, it resets `queued` on the record if the record still exists. Then, for a `DirectedRequest`, a held forward is counted against its `awaits_history` side and type. An unheld one is counted only when its source is a side and the registry says the type is reliable. Sends of this router's own and unreliable forwards are left alone. Counting a loss also forgets the id, so a copy coming another way is taken in.

`Router` has its own `note_forward_dropped` and clears marks through `tx_channel(side, ty)`, which probably creates a channel that isn't there. I'll move both onto the state, so there is one implementation. `clear_requested` will look the channel up and never create it. `forward_packed` currently bails on the first failed push. It should count the failed side, carry on to the other sides, and return the first error. `drop_queued_sends_to` should also release marks on the forwards it removes. The callback runs while `RouterState` is already in hand, so the handler must not relock anything.

The tests should build a queue with room for two entries and push a low-priority entry, the candidate, then a high-priority one. They then check that the queue length stays at 2. Four cases matter: held reliable forward, queued reliable forward, unreliable forward, and local send. For each, the test checks the side's forwards-dropped count, that no traffic entry appears for the type, and whether the id is still remembered. A second test covers evicted `ForwardRequest` and `RetransmitRequest` entries and confirms their marks are cleared.